On the printed report, the "factors" and "cap" tables can break across sheets even when they hold only a few combinations. The other short tables already print on one sheet. These two should do the same whenever they are short. A few rows of combinations split over a page break are hard to read and look careless in a printed report.

The factors and cap tables are not built whole. cut_at_rows takes html_table's output and splits it at "</tbody>", so the caller can fill in the rows afterwards. html_table judges whether a table fits on one sheet from the rows it is given, and it marks short tables that way. Here it is handed a table with no rows yet, so it never sees how many will follow. Judging from the tests, the marking is the class="whole" attribute on the table tag, and these two tables currently come out as a bare `<table id="factors">`. I'll give cut_at_rows the final row count and apply the same limit of up to 16 rows. The count is names.factors.size() for factors and names.combinations.size() for cap. When it is above 0 and at most 16, I insert the class attribute before the first '>'. I'm not adding another path through html_table, because then the rows would have to be built before the cut. A count of zero or above 16 leaves the tag unchanged.

The existing warnings test matches the exact opening `<table id="factors">`, so it has to allow the class attribute. The title-block test, which uses the worked loads with few combinations, should check that both tables print whole.